Tests that need a fixed "current time" each fake it in their own way. Widget tests put a lambda into the view environment's `now` slot. Store and media tests call per-service `setClockForTest` hooks. A benchmark overrides `now` through `ViewEnv` as well. Every time-reading component carries its own injection point, and a component that forgets to honour it reads the real clock. We want one process-wide clock that tests can pin to a chosen moment and move forward. It should restore itself when the test ends, so that the composer tests and their siblings control time the same way.

Right now the input widget test builds a `ViewEnv`, sets `env.scheduler = &timers`, and sets `env.now = [this] { return now; }`, where `now` is a plain `DateTime` member fixed at 2025-03-12 10:00. The tests compare against that member directly. One example is `EXPECT_EQ(m->createdAt, now)`. Another passes `now, now` into `Memo::create` as the timestamp and created-at values. The widget only sees the fake time if the environment's `now` is threaded through to whatever stamps the memo. Services below the UI, like the store and media code, have their own separate `setClockForTest` hooks.

That spread is the problem. There are at least three ways to fake time: the `ViewEnv::now` callback, `BoxwellService::setClockForTest`, and `MediaService::setClockForTest`. Any code path that reads time without going through one of them escapes the fake. I'd rather have a single clock in core that everything consults, plus an RAII fake that installs a moment on construction and restores the real clock on destruction. Living in `core/base/clock.h` lets both UI and core tests include it. A fixture member like `Clock::ScopedFake clock{...}` then scopes the fake to exactly one test's lifetime.

I could keep `ViewEnv::now` and just add the global clock beside it. That leaves two sources of truth that can drift. So I'm dropping the `env.now` assignment from every fixture that sets it, and all time reads go through the clock. Whether the `now` field itself leaves `ViewEnv`, and how `InputWidget`, `HomeScreen` and the timeline widget read time internally, still needs a look in their sources. The service `setClockForTest` hooks can probably go too, once their tests use the fake.

In this file the fixture keeps a small `now()` accessor that returns `clock.current()`, so assertions read naturally. Every use of the old field becomes a call: the `createdAt` check, the `timestamp` check after an edit, and the `Memo::create` arguments in the edit tests. Member order matters here. The fake is a data member, so it is constructed before the constructor body runs. Any `now()` call made while building the widget already sees the fake. It is destroyed after the widget's `unique_ptr`, because members are destroyed in reverse order. That means nothing outlives the fake while still expecting fake time.

The sibling fixtures follow the same pattern. The composer road test advances time with `clock.set(now().addSeconds(60))` instead of reassigning a member. The home screen test moves across midnight with `clock.set`. The timeline test does the same between minute ticks. The recurrence test replaces its `setClockForTest` call with a member fake set to 2025-06-15 12:00. The media test builds the fake from `DateTime::fromMillisecondsSinceEpoch(clock)`. The benchmark already has a local `Clock` alias for `std::chrono::steady_clock`, which would clash with the new name, so I'm renaming that alias to `Timer`. It then constructs a scoped fake and passes a default `ViewEnv{}`.

What the input widget tests must pin down is unchanged. The saved memo's `createdAt` equals the faked moment, not wall-clock time. An edit produces a record whose `timestamp` matches the time the original memo was created with. In the timeline test, the ticking check should also confirm that a `clock.set` takes effect only on the next scheduler tick. That proves the widget samples the shared clock rather than caching a callback result.